IsWholeExpansion assembles the member header's declared expanded length with its own inline little-endian byte shifting. Other places probably decode header integers too. This copy should read the length the same way those places do, with no change to which expansions count as whole.

IsWholeExpansion first rejects a header shorter than MEMBER_HEAD_SIZE. It then ORs together the four bytes at DECLARED_LENGTH_OFFSET, lowest first, and compares that value against the LONG result cast to uint32_t. The logic is correct, but it is a one-off decoder. If the project already has ReadInt32Le for little-endian fields, which is probably the case, this hand-written copy is one more spot that could drift. I'll call ReadInt32Le on head.bytes + DECLARED_LENGTH_OFFSET and keep the length guard ahead of it.

ReadInt32Le probably returns a signed value. Casting both sides to uint32_t keeps the comparison bitwise. A declared length of 0x80000000 or higher still matches the same result bits as before. I still need to confirm that ReadInt32Le is visible in this file and really reads little-endian. A test should check that a header declaring a length with the high bit set, and one with distinct bytes in each position, still match an equal result and reject a short one.